When the "gorvel" effect sits at rest, its four spirals keep turning, so every timer tick repaints them. Today that repaint is expensive for a small animation. The panel repaints four separate boxes each tick, and each box costs JUCE its own clear, blit and X event. On top of that, every spiral is rebuilt and stroked from scratch on every paint. The idle panel should use far less CPU per tick while looking the same. A tick at rest must still change pixels only inside the area it repaints.

Right now, in repaintChangedDisplays, when the traces haven't changed but the effect is "gorvel" and telemetry exists, I call repaintDisplay once per spiral, giving four regions per tick. In drawTraces I build a fresh 48-step Path for each of the four spirals. The turn is folded into every point's angle, and the centre is added to every point. Then I call strokePath on it. So each tick does four repaint submissions and four stroke computations, even though the four spirals have the same shape and differ only in position and in the sign of spiralPhase.

The repaint side is simple. I take the union of the four spiralRegion boxes and submit one region. The union also covers the gaps between the spirals, but painting those gaps is cheaper than the per-box overhead of clear, blit and X event. Merging the boxes seems better than trying to shrink them, because the overhead is per box, not per pixel.

For drawing, the spiral's shape depends only on ih and the stroke width (1.6f * s), so both are fixed for a given size. I can stroke a spiral once, centred at the origin with no turn, and keep that outline in a new member, spiralOutline. Each spiral is then a fillPath with a rotation by plus or minus spiralPhase, translated to (cx, mid). Rotation is exact for a mitered stroke outline, so the picture should match the old one. The cache has to be invalidated wherever the size can change. renderStaticLayer already marks traces and snapshot stale for that reason, so I clear spiralOutline there too and update its comment. When the outline is empty it gets rebuilt lazily inside drawTraces. The header needs the member, with a short comment saying it is unturned and centred on the origin.

For the test, the existing timer test expects 4 rectangles at rest for gorvel. It should now expect 1, still contained in the scope and smaller than it. I also want a check that one union box doesn't clip anything. I'll snapshot the panel before and after a tick and count changed pixels inside and outside regionsRepaintedByLastTick. Outside must be zero, and inside should be clearly nonzero (say, more than 100) so the test proves the spirals really moved.